The form-row field settings struct is called `FieldSpec`. The name is vague. The struct only describes how a text field looks and behaves: placeholder, keyboard, return key, secure entry, tag and boxed background. It is not a general specification. Rename it so its purpose is clear wherever form rows build fields.

The struct inside FormRows carries the field's look and input settings. Those are placeholder, keyboard, returnKey, secure, tag and boxed. FormRows::textField reads exactly those to build an IMTextField and to decide on the white rounded background. The vague name `FieldSpec` and the generic parameter name `spec` spread through every caller. Those are FormViewController::makeField, LoginViewController::createViewForRows, MessageCodeRow::build, and the createViewForRow helpers in this register controller and two other controllers. I am renaming the type to FieldLook and the parameter to fieldLook everywhere.

The rename is purely mechanical. The fields, their defaults and the textField behaviour stay the same, and RegisterViewController::createViewForRow still passes the value straight to makeField. What I have to get right is coverage. The declaration and the definition of each createViewForRow and makeField must change together, or the build fails. I should also grep for any leftover FieldSpec uses in other files. No new test is needed. A clean build, plus the existing form screens laying out as before, is enough.